Log lines in the PD tools carry Windows-style "\r\n" line ends baked into the text the core produces, and the Qt log box has to strip them back out. Each caller also decides whether a line gets an end at all. The result is that the core speaks one front end's dialect, multi-line messages and error texts mix "\r\n" in, and tests check platform line ends. The core should hand over plain lines and let each front end end them its own way. Where a text spans several lines, it should separate them with "\n".

Today LogMessage builds "%1%2%3" from the stamp, the text and, when lineEnd is set, "\r\n", then passes the result to LogSink::Append. LogBoxSink::Append renders that text, replaces "\r\n" with "\n" and inserts it. So the core emits a Windows line end only for the UI to undo it. Other producers, such as the register dump and the help texts, also end their rows with "\r\n". The lineEnd flag makes "is this a line" a choice at each call site, when it should be part of the sink's contract.

The plan is to redefine the contract. Append takes one line without a line end. LogMessage loses lineEnd and just stamps and forwards. The log box appends "\n" itself. I prefer this to keeping lineEnd and switching it to "\n", because the UI would still be sanitising core output and callers could still forget or double the ending. Texts that really span several lines keep an internal "\n" separator. That covers the imported-file log and file error messages, whose "\r\n" joins become "\n". A register dump presumably gets appended row by row, so each row arrives bare and the sink ends it. The firmware-update view's AppendLog follows the same rule, and I'll document it in the LogSink header comment.

I need to check every caller that passed lineEnd=false. Those outputs previously ran together, and now they each get their own line. I also need to grep the whole tree for any remaining literal "\r\n" in texts that go to a log.

For tests, the fake sinks in this file and the analyser tests should append "\n" after each Append, the way the log box does. That way expectations read as the lines a user sees. The slider and scroll cases now expect "调节:12.00V\n" and "调节:5.02V\n". The register dump expects each row to end with "\n", with the trailing "   " kept, both for the full dump and for the short three-register one. The help-text and PDO-hint cases follow the same pattern. File-error and import messages should pin the "\n" joins, so that no "\r\n" creeps back in.